Drawing the pressure curve over a long window is slow: for every pixel column the drawing looks for where that column's samples end by searching the whole window. It should be much cheaper to find, but the picture must not change at all. In particular, real records do not always sample exactly at the run's interval. Some stretches are denser and some are sparser, without being gaps. In those stretches the columns must still light up exactly the pixels that drawing every segment one by one would light. This needs a test that would catch any pixel lost or added.

Today the column drawing probably finds the end of each pixel column with a search over all of the window's samples, once per column. On a long window that cost adds up. X never decreases with the elapsed time, so the scale can be inverted instead: the first time to the right of column x comes from timeStart plus the offset divided by width, times timeSpan, rounded up. That time is nudged a few steps until X(t) is greater than x while X(t−1) is not. From there I can guess where the next sample lies, assuming the samples are evenly spaced at runInterval. I then widen the steps from that guess and search only inside the last step. If the nudging does not settle within a few steps, a partition_point over the rest of the window keeps the answer correct.

The risky part is the spacing guess. With 1 s steps in a run whose interval is 2, the column's end lies further along in index than the guess. With 3 or 4 s steps it lies nearer. A mistake there silently drops or doubles samples in a column, and that changes the minimum and maximum drawn for it. The existing long-window test probably uses even spacing, so it would not notice such a mistake.

The new test sets runInterval to 2. It alternates stretches of 1 s steps with steps of 2 to 4 s. Those steps stay within two intervals, so IsTimeGap never fires and no segment is skipped. The pressure drifts and oscillates with a sine, so each column has a real vertical extent. It is drawn with maxTime of 180000 and a scroll of 7, so the window starts away from zero. The reference image comes from VisibleSamples and MakeChartScale. Every non-gap segment is drawn with the same 2 px square-cap, bevel-join pen, clipped to the plot. I count the pixels where only one of the two images has the curve colour and expect that count to be zero. I also require more than 1000 curve pixels, so an empty drawing cannot pass.

Other parts move with this. The marker columns keep the column being filled at hand and settle it when the column changes. The marker builder caches X and Y per sample and prefetches candidates that lie ahead. Other new tests check that gaps and pen runs are found across long series.